The quality setting only takes whole steps, and a single step can move the output size a lot. That makes it hard to land near a target size. I want qualities in tenths to give sizes between the two whole steps on either side. Each whole quality should behave exactly as it does now, and -Q 1 should shrink output further than -Q 2.

Right now SettingsForQuality maps an int from 1 to 100 to the quantizer settings. It lowers maxColors geometrically and drops colorsOfQuality below kFewerColorsBelow. Nothing sits between two whole qualities. Also -Q 2 already has the fewest colours, so there is probably little left for -Q 1 to give up. Holding frames is a separate lever that shrinks the file without touching the palette, so I'll use it. At -Q 1 I set holdShare to kMostHeld. For a fine quality I clamp it to 1–100, take the whole quality above it, and set holdShare to the fraction toward the lower one times kMostHeld, keeping the upper step's share if that is larger. Blending the colour settings instead would break the rule that each step only loosens things.

An exact whole quality must return the same settings as before. Callers in the creation run have to switch to the fine version, and the assembler has to receive the hold share. Tests should check three things: whole qualities are unchanged, and only -Q 1 holds frames. Inside a step, the hold share rises strictly as the tenths fall and stays at or below kMostHeld. Held frames are spread evenly, the first is never held, and no two in a row are held.